The file-name template window is tied to global state. It reads the starting template from the AppState singleton. On OK it writes the result into the Recorder, into AppState and into the settings, and it shows its closing note through the static Dialogs. Because of this the window can only be tested by resetting singletons, and its preview names files with whatever start time the recorder works out on its own. The window should take its starting template and run start time from whoever opens it. It should hand the cleaned template back to that owner. Its note should go through dialogs that can be swapped out.

Right now FileNameTemplate holds a Recorder pointer. It fills the line edit from AppState::instance().fileNameTemplate(). In on_btnOk_clicked it calls m_recorder->setNameTemplate, then AppState's setter, then stores Settings/OutFileFormat, and finally calls the static Dialogs::ask. The preview calls Recorder::expandTemplate and Recorder::sharedNames without a start time. The rest of the code is moving away from singletons: MainWindow now gets its dialogs through WindowPeers, and sensor notices are per-session. This window is one of the last places that reaches into AppState and the static Dialogs.

I pass in the values the window needs: the template to open with, the run's startTime (for expandTemplate and sharedNames), the devices as before, and a Dialogs pointer. If dialogs is null, the window owns a real Dialogs through a unique_ptr, in the same way MainWindow does. A caller-supplied Dialogs must outlive the window. I use a templateChosen signal instead of handing in a Recorder and calling it directly. That way the window no longer needs to know where the template ends up. The owner connects the signal and sets the recorder's template, along with whatever else it keeps. Writing to the settings stays in the window. The signal is emitted before the note opens, so the owner is already up to date even if the window is closed while the note is showing.

The callers, probably MainWindow, need to pass the recorder's template and start time and connect the signal. The test opens the window with rec().nameTemplate(), rec().startTime() and a ScriptedDialogs. It records what comes through templateChosen, so state() checks the edit, the preview, the recorder's template, the chosen text and the stored setting, with no AppState reset.